The registry tree serialisation code, and the store built on it, still depend on Windows headers such as winreg.h and on helpers that live under win32. That ties platform-neutral storage to Windows definitions, and the Linux registry backend has the same coupling. The registry storage should build and behave the same without any Windows header, while keeping the existing JSON format and value semantics.

Right now the tree code includes winreg.h only to get REG_SZ and REG_DWORD. valueToJson uses them to decide when a value becomes plain JSON text or a number. stringValue and dwordValue use them to tag new values. The case-insensitive helper comes from win32/AsciiCase.h. None of this logic is Windows-specific. A text value is a NUL-terminated byte buffer, and it is emitted as a JSON string only if valid UTF-8. A number is exactly four bytes copied via memcpy. Anything else falls back to the {type, hex} form. I'll replace the macros with neutral constants, registryText and registryNumber, and include AsciiCase from common/.

Those constants must keep the same numeric values the Windows types have. Otherwise saved JSON that stores a type number in the hex form would be read back as a different type, and the Windows shim that hands values through would disagree. I'll probably define them next to RegistryValue. The same move affects the store and the Linux registry: error codes become RegistryStatus/RegistryResult, access masks become a forWriting flag, and AtomicFile and RegularFile move to common/. A test should round-trip text, DWORD, non-UTF-8 and odd-sized values through toJson/fromJson and check the type numbers are unchanged.